The HTTP server needs tightening in three places.

First, a connection from an untrusted client that requests a large answer and then stops reading can stay open long past the one-second silence allowed to strangers. The server's own idle sweep does not reach a connection while its answer is still being written.

Second, a 401 refusal does not say which credential scheme would be accepted. It should name Bearer, as HTTP requires.

Third, the Host field is read too loosely. It should parse as exactly a host and an optional numeric port, and anything around them should be rejected.

Today every refusal the server sends has the same shape: a status, the common headers (Cache-Control no-store, X-Frame-Options SAMEORIGIN, Connection close) and a JSON error body, and then the connection closes. A 401 looks just like a 403 or a 404. It never tells the client that a Bearer credential is what it lacks, and RFC 9110 11.6.1 asks for a WWW-Authenticate challenge on a 401. I will add that header to the two credential refusals, the missing credential and the one that cannot be read, and to no other refusal.

The idle limit is the harder part. A stranger's quiet connection is closed by closeOverdueConnections, which judges silence by the server's clock. That clock can be a VirtualClock in tests. This works for a connection waiting on a request. But once an answer is going out, the writing thread is probably blocked in the library's send, and a sweep on the server's clock cannot interrupt it. A client that asks for something large and reads nothing then keeps its connection for as long as the library's own write timeout allows, however short untrustedIdleLimit is. The fix I want is for that write limit to run on the real clock and to equal the untrusted idle limit for strangers. While an answer goes out, the library's limit is then the only one, and the server clock has no say. I prefer this to having the sweep close sockets under a blocked writer: the sweep runs on a clock that may stand still, and tearing a socket out from under a writer raises races I would rather not take on.

To test it I need an answer bigger than the socket buffers between server and client can hold. A shared 32 MiB string served as text/plain should be far more than those buffers take. The route serving it has to be reachable by a stranger, so the route entry gains a trailing flag marking it open. I still need to check what else in the route table and the dispatch reads that field. The test runs on a virtual clock that never advances. It waits for the server to count the connection and then waits for the count to fall to zero. That shows the cut-off comes from real elapsed time and not from the sweep.

For the Host field I want one exact parser that returns a host and an optional port. The rules are these:
- The host name is lowercased.
- An IPv6 literal sits in brackets, and the brackets must hold an address, not a name.
- A port is plain digits with nothing else. Leading zeros are fine, but a sign is not, and the value must fit in 65535.
- Anything else is rejected: an at sign, a space, a slash or semicolon, a second port, an empty port, an empty host, stray text after a bracket, or an unclosed bracket.

The web host's loopback refusal probably moves to this parser, because it now serves each start under a name of its own ending in ".localhost", and a loose reading of the field would undercut that check. That side still needs a look when I wire it in.

The refusal table gains an optional challenge column that defaults to none. Every case asserts that WWW-Authenticate matches it, so the header is pinned to "Bearer" on the credential cases and pinned absent everywhere else. A plain table test for the Host parser walks the accepted and rejected forms above. It checks host and port separately, so a host-only input such as "[::1]" must come back with no port.